A CxF3 conversion can only take each colour object's L, A and B as written in its first ColorCIELab, whatever measuring conditions that refers to. When the user asks for D50 values, the conversion should be able to get them. Objects that give only a reflectance spectrum or CIE XYZ should then be usable too, rather than failing for lack of a ColorCIELab.

The ColourObjectScan header declares a constructor that takes an InputFile, a stop flag and an optional ScannedRows hand-on. It runs scanColourObjects with just those, so the scanner only ever reads the first ColorCIELab. The scanner now gains a Cxf3Values argument, and with D50 it also collects spectra, XYZ and the full conditions. The converter picks the kind from request.d50 and passes it through the open-table options. So this constructor must accept the kind and forward it. I add it as a trailing parameter that defaults to AsGiven, so existing callers keep their current behaviour, and I update the doc comment to say the rows are of `values`.

The path-taking constructor keeps its old signature for now. That overload probably still needs a look if D50 is wanted there too. The scanner comment says D50 needs `handOn`, so a D50 scan without one is an edge case to consider. keepOutcome must also hand the collected conditions to finish. A test should scan a D50 file through this constructor and check that an object with only a ReflectanceSpectrum or ColorCIEXYZ reaches `handOn`. A second test should confirm that the default still fails such an object.